Reading tags currently needs a separate audio-analysis pass and a shared buffer that grows to hold the largest file's audio. When a large folder is compared, memory climbs with file size. One bounded buffer should serve every file, with the audio walked during the read itself.

Today each test and each caller keeps an audio buffer that `readFileTags` fills with a file's audio, and `analyseFileAudio` then walks that buffer. Because the buffer holds the whole audio, it grows to the largest file. The comparison path also had to remember to call the analysis after a successful read, and only for ID3 kinds. With the new approach, `readFileTags` analyses the audio as it reads, through a buffer of fixed size, and records the outcome in `f.audioAnalysed`. So every caller drops its analysis call, and I rename the buffers to `readBuffer`, or `buffer` in the test fixture.

In the truncation test, each cut file with `n % 211 == 0` or `n < 12` is read, and the test then asserts that `f.audioAnalysed` is true exactly when the code is `ReadTagsOk`. That pins down the case where a truncated file reports a failure code but still claims analysed audio. I keep one `readBuffer` across all versions and cuts, so the reuse of that single buffer is exercised too.